The tool-window tests check that Ctrl+R in a view fires that view's own "Odśwież" (refresh) action. They do it for the watches window and the microprogram window, and each test spells out the same dozen lines: find the action by its text, compare its shortcut, spy on it, focus the view, press the key, count the triggers. The copies invite drift, and more windows with a refresh action would each need another copy. I want this check expressed once in the test file. The watches and microprogram tests should state it in one line and still verify the same behaviour.

Right now both the watches test and the microprogram test walk the target view's actions() and keep the last one whose text is "Odśwież". They QVERIFY that it was found and QCOMPARE its shortcut to Ctrl+R. Then they attach a QSignalSpy to triggered, activate the window, give the view focus, send keyClick Ctrl+R to the view, and QCOMPARE the spy count to 1. The two copies differ only in the window object and in the view accessor, List() or Commands().

I'm pulling this into a free helper near the existing TConsoleRig and Rows helpers. It takes the window as a QWidget reference and the view as a QWidget pointer, and it returns a bool. QVERIFY and QCOMPARE only work inside a function that returns void, because they expand to a return on failure. So a bool-returning helper has to use plain early returns instead, and each call site wraps it in a single QVERIFY. The alternative would be a void helper that keeps the macros and a QTest::currentTestFailed() check afterwards. That is clumsier at the call site, and it is easy to forget the check.

The cost is diagnostics. A failure now reports only that the helper returned false. It no longer says which of the three steps failed: the action is missing, the shortcut is wrong, or the trigger count is wrong. I accept that for such a small check. A comment above the helper states what it asserts.

Behaviour has to stay identical. The helper keeps the same last-match lookup by text and the same exact QKeySequence comparison. It also keeps the same focus order, activating the window before focusing the view, so the shortcut context still resolves. The count must be exactly one, which still catches an action firing twice through overlapping shortcuts. The spy lives only inside the helper, which is fine because it is read before the helper returns. The window is passed as QWidget&, so activateWindow works for both form types without templating. The tests themselves remain the specification: each one still shows and exposes its window first, then asserts through the helper.